In the file dialog used to choose a file name, the detail view's Size, Type and Date columns are too narrow for their contents. The dialog's font, the Chinese type names and the dates all outgrow them, so texts are cut off. The places list on the left also truncates its entries. Each column should be as wide as its text, with the name column taking the remaining width, and the places list should show its entries whole.

Today chooseFileName builds a QFileDialog, sets filters, applies the style sheet through guf_function::set_Qss_UI and then execs it. The widths are left to Qt. Qt probably sizes the detail columns from short English samples, which explains the clipping once the stylesheet font and localized texts apply. No public option sets these widths. So after the style sheet is applied and before exec, I'll look up the dialog's internal children by object name: the QTreeView "treeView" and the QListView "sidebar". Each lookup is guarded, so a missing child is simply skipped. For the tree's header I turn off stretchLastSection, make section 0 Stretch and make every other section ResizeToContents. That way the name absorbs leftover width rather than the date column. For the sidebar I set a minimum width of sizeHintForColumn(0) plus twice the frame width plus the style's scrollbar extent, so a vertical scrollbar doesn't cover entries.

This has to run after the style sheet, because the font affects the size hints. ResizeToContents recalculates as the model fills, so asynchronous directory loading should still work. I need to add the QHeaderView, QListView, QStyle and QTreeView includes. Automated testing is awkward here. A manual check should confirm that no column or place entry is cut off, that the name column fills the rest, and that native dialogs (where these children don't exist) fall through harmlessly.